The CLI tests and the radio-link end-to-end tests each carry their own copy of the same plumbing: locating the built tool binary (with an environment-variable override), running it and capturing its exit status, stdout and stderr, keeping a temporary directory for test files, and encoding a memory image into a .dat file on disk. The copies have already drifted; they wait different lengths for the tool to finish. I want one shared place for this support, so that both suites behave the same way, new tool tests don't copy it a third time, and neither suite's test behaviour changes.

Right now the CLI test file defines CliPath, which reads ZQ915_CLI or falls back to the tools directory beside the test binary. It also defines a CliRun struct and a RunCli that waits 10000 ms. Its Cli fixture checks that the binary exists and that its QTemporaryDir is valid, and it offers a path() helper. The radio-link test repeats almost all of this. It has a generic ToolPath(environment, relative) that both SimPath and its own CliPath go through, a ToolRun struct with the same fields, a RunCli that waits 15000 ms, the same existence and temp-dir checks in its SetUp, the same path() and m_dir, and the same four lines that turn an image into bytes with EncodeDataFile and write them through QFile. DumpShowsPresentChannelsAsTheGridDoes writes a file the same way too, then closes it.

The copies grew because each suite needed to drive zq915-cli and nothing shared existed to build on. The risk is plain already. The timeouts differ, and a fix to one copy (for example how a crash maps to status -1) would not reach the other. So I'll move the support into one shared test header, ToolRun.h. It will hold ToolPath, the ToolRun result struct, RunCli, a WriteDataFile(path, image) that returns bool so callers can ASSERT_TRUE it, and a ToolTest fixture. ToolTest keeps the CLI-existence check, the temp-dir check, path() and a protected m_dir.

I prefer a fixture base class to loose free functions. Both suites need the same SetUp preconditions and the same directory, and the CLI file can then shrink to a using Cli = ToolTest alias. RadioLinkEndToEnd becomes a subclass that first runs ToolTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so that a missing CLI stops the test before the simulator check. After that it writes doc.dat through WriteDataFile. SimPath stays local, since only the radio test needs the simulator, and it now calls the shared ToolPath. I'll use ToolRun as the single result name and drop CliRun. For the timeout I have to pick one value; probably the longer one, because the end-to-end runs talk to the simulator and the CLI tests gain nothing from a shorter limit.

Some edge cases need care. CliBadInput still uses m_dir.path(), GetParam() and QFile for its text file. It probably derives from Cli plus the parameter interface, so m_dir has to stay reachable from subclasses, and the header has to bring in gtest, QFile, QProcess, QTemporaryDir and QCoreApplication itself, because both files stop including them. The radio test still uses QProcess for m_sim and keeps its own DataFile include for DecodeDataFile-style checks. The CLI file no longer needs files/DataFile.h directly. In the old radio SetUp the QFile was never closed explicitly; WriteDataFile should close or flush before it returns true, so the tool never reads a short file.

Other places need a look too. If WriteDataFile or RunCli end up in a .cpp and not inline in the header, the test target's sources must list it. Every target that compiles these two files must be able to see the header. Any other test that starts one of the tools should probably move onto the same fixture.

No new test behaviour is meant here, so the existing tests are the check. NewThenDumpShowsTheDefaults must still see a 58-byte file and the exact dump line. DumpShowsPresentChannelsAsTheGridDoes must read back the image written through the shared writer. The bad-input cases must still exit with 1 and empty stdout, and the end-to-end suite must still fail in SetUp, with its message, when either binary is missing.